The command-line tool has no way to turn an edited ROM image into a distributable patch, or to apply one, so users need a separate tool to share their levels. Add `patch create ORIGINAL EDITED -o OUT.bps|OUT.ips` and `patch apply ORIGINAL PATCH -o OUT.nes`. `apply` must reproduce the edited image exactly, and a refused patch must leave no output file. Typing `patch` with a missing or wrong action should print both usages rather than "unknown command". The help should also mention the `--lang ja|en` option.

Right now `RunCli` scans `COMMANDS` and keeps the last entry whose name equals `args[0]`. If nothing matches, it reports an unknown command. Each name has exactly one usage line, and `PrintHelp` prints one line per table entry. A `patch` command has two actions with different arguments: create takes ORIGINAL and EDITED, apply takes ORIGINAL and PATCH. Describing both in one usage string would be clumsy.

I'll give `patch` two entries in the table, both pointing at a new `CommandPatch`, with each usage starting with its action word. Help then lists each action on its own line without any change to `PrintHelp`. For dispatch, I take the first word of the usage. If it is all lowercase letters, the entry is an action and only matches when `args[1]` equals that word. Otherwise it matches on the name alone, as before. Existing usages start with placeholders like ROM, so they keep working. A separate sub-command table would also work, but this keeps one table and reuses the help output. While scanning, I collect the usage lines of every entry with the right name. If the name is known but no action matched, I print those usages instead of "unknown command", and both cases return 2. The minimum argument count of 3 for each patch entry probably counts the action word, so that needs a look in the parser. The `--lang` note in help assumes the option is parsed somewhere before dispatch, which I still need to confirm.

`CommandPatch` is already declared but still needs an implementation. The refusal messages for not-a-patch, truncated, damaged, wrong source, too large for IPS, bad extension and failed writes live in the texts file as translatable strings. Tests should check that create followed by apply reproduces the edited bytes for both `.bps` and `.ips`, and that every refusal leaves the `-o` file unwritten.